Trimming white space and line breaks from the ends of feed text is written twice. The appcast parser has its own copy, and the code that reads the feed address from a bundle has another, behind a flag. The two can drift apart, so a feed value could be cleaned one way in one place and another way elsewhere. I want one shared routine that strips Unicode white space and line breaks from both ends. Every caller should use it. Version pieces should still lose only spaces and tabs, never line breaks.

The appcast file has a local `trimmed` that walks the UTF-8 text with `U8_NEXT` and `U8_PREV` and drops code points for which `u_isUWhiteSpace` holds. It stops at the first invalid sequence (c < 0) so malformed bytes are never cut. The delegate's element-end handler uses it, and so does `isPrerelease` on the channel before lowering it. The other file has a `trimmed(text, lineBreaksToo)`. With the flag set, it does the same job for the feed URL. With the flag clear, it removes only tabs and space separators, for version components. So one behaviour lives in two bodies, and the flag mixes two unrelated purposes.

I'll call `Unicode::trimmed` from both places, since `Unicode::lower` already sits there. Presumably the shared function takes over this exact loop: white space at both ends, stopping on invalid bytes. That still needs a look when I move it. The local copy goes away, and with it the `uchar.h` and `utf8.h` includes this file no longer needs, provided nothing else here uses them. I won't keep the boolean parameter. In the other file the spaces-and-tabs case becomes a plainly named helper, `withoutSpacesAndTabs`, used only by `components`. `appcastURL` switches to the shared trim.

Edge cases are all-white-space text, which should come out empty so an empty channel still counts as no channel, and padded values like " Stable ". The existing appcast cases should cover both. I'm also adding a case where a title and description mention "Beta" but no channel or version says so. It pins down that only the channel and version decide prerelease.